Screen readers announce each option group's name twice when the focus enters a group ("Species panel. Species."). The option buttons also ought to read as radio buttons that say whether they are checked and that can be pressed through accessibility. That way, blind users hear each group once and know which option is selected.

The option button is a QPushButton subclass that only overrides paintEvent, so Qt gives it the generic push-button accessible interface. That interface exposes no radio role and has no checked state worth relying on. Qt also reports the enclosing frame as the button's Label relation. The frame itself is a grouping that already announces its name when the focus enters, so the reader says the name again for the button. I'll add an accessible interface derived from QAccessibleWidget with the RadioButton role. Its state sets checkable and reflects isChecked(). Its name falls back to the button text when no accessible name is set. It offers a press action that calls click(), and its relations filter out only the Label relation that points at the parent widget. Other labels stay, so a real buddy label still works.

The factory has to be installed alongside the others in installAccessibleRoles, and it returns null for anything that isn't an OptionButton. A test should check that several option buttons have no Label relation, that their parent is a named Grouping, and that pressing through the action interface checks one option and unchecks its sibling.